The HTTP head reader is too forgiving and too vague. Header lines without a colon are skipped silently. When Content-Length appears more than once, the last value wins, and a value that does not parse is read as 0. A chunked body is not judged at all. A request line that is too long is reported the same way as an overlong header line. Clients that send such requests get cut off with no reason given.

I want the reader to give a precise refusal for each malformed head, so the server can answer with a status that explains the cause. Ordinary tolerance should stay: bare LF line ends and empty lines before the request line are still accepted.

Right now `HttpHeadReader` produces `HeadRefusal::line_too_long` whether the overlong line is the request line or a header. A header line without a colon, like "nonsense", just passes through: the "headers at the count" case completes with that line among its lines. Content-Length goes through a parser that accepts a leading '+' and turns anything else into 0, including overflow. With two lengths, the later one wins. In `BytesAfterTheHeadStartTheBody` that means 5 and 4 give a body of "body". So the reader guesses where the body ends, and the caller cannot tell the client why a request failed.

The cause is that the reader treats leniency as a form of robustness. My plan is to make every doubtful head end in a distinct refusal:
- `request_line_too_long`, separate from `line_too_long`
- `bad_request_line` and `bad_header_line`
- `empty` for input that is nothing but line ends
- `chunked_body` for Transfer-Encoding: chunked
- `conflicting_content_length` when the lengths disagree

Repeated lengths that parse to the same number are read as one, so 4 and 04 give 4. I'd rather do that than reject all duplicates, because it is harmless and some clients repeat the header. I also prefer distinct refusals over one generic "bad head": the server can map each to 400, 411, 414 or 431, and the status-line table needs those reasons added.

The length check has to happen before the line grows. In `feed` I compute the pending line's bytes, leaving out the LF, and refuse once they pass `max_header_line_bytes` plus one. The extra byte allows a trailing CR. The refusal names the request line if `have_request_line_` is still false. Because this check runs before `head_bytes_` is increased, a line that passes its own limit is reported as a line problem, not as `head_too_large`.

That changes one test. The old "whole head over its limit" case used a bare "GET /aaa…" request line, which would now fail as `bad_request_line` first. It needs a real request line ending in " HTTP/1.1", so that only the total size goes over.

The edge cases matter most when bytes arrive one at a time, which the test loop already exercises alongside whole-buffer feeding. The cases I need are:
- a lone CR inside a line does not end it, so "A: 1\rB: 2" is a bad header line
- bare LF endings still complete a head
- empty lines before the request line are skipped
- only empty lines followed by end of stream is `empty`
- a bad request line or header is refused as soon as its line ends, even when the head never reaches its blank line
- body framing is judged both at the blank line and when the stream ends mid-head

Outside this file, the server read tests lose their cases for a method alone, a skipped line, and the lenient length parsing. They gain cases for the same length twice, a list like "2, 2", and a length past 64 bits refused. The hub test now expects a reply with a status and an error body, followed by the end of the connection. The old Content-Length parser in the framing code goes away, and its replacement probably needs checking against the "2, 2" list form.

In this file, the tests should fix each refusal value for both feeding modes. They should also check that the bytes after a complete head are returned untouched as the start of the body, and that both raw Content-Length values are kept in the parsed head, so that `header("content-length")` returns the last raw value, "04".